The source-selection dialog code describes the kind of source (SD card, folder, single file, or none) as bare integers 1, 2, 3 and 0. The source catalogue already names these kinds with an enum. The two must be kept in step by hand, and the compiler does not catch a mix-up. The dialog's row-to-kind mapping, the stored SELECT value, and the commit logic should speak in the same named source kinds as the catalogue and startup code.

SourceKindOfRow returns 1, 2, 3 or 0 for the card, folder, file or an unknown row. SelectValueOfKind maps those same integers to "SD", "FOLDER", "FILE" or the empty string. Commit switches on the integer from Kind() to decide which setting to write, and SelectRow rejects a row whose kind is 0. Meanwhile the catalogue header defines the SourceKind enum with exactly these values. So the dialog duplicates the meaning with magic numbers, and its header's comment has to spell out "1 SD card, 2 folder, 3 file". The dialog header can't easily include the whole catalogue header just for the enum, so I'll move SourceKind into a small header of its own. Both the catalogue and the dialog include it. The catalogue's ScanSource, Kind() and kind_ also switch from int to the enum.

In this file I change the return and parameter types of SourceKindOfRow and SelectValueOfKind to SourceKind. The local kind in Commit becomes SourceKind, and the switch cases and the none check use the named values. The values keep 0–3, so behaviour is unchanged: an unknown row still yields none, and none still maps to the empty string. SelectRow still ignores it. The existing tests compare against the enum names now. That pins down the row mapping, the out-of-range row 39003 giving none, and Kind() after choosing a folder or the card row. The startup-source tests that pass kinds to ChosenSource should use the names too.